The updater dialog is not yet checked for being a fixed size, or for whether the "update flash" control is actually on top of the group box around it. If the box covers that control, keyboard and screen-reader users cannot reach it, and a resizable dialog breaks the layout. Both should be covered.

ExpectReadyForKeyboardAndScreenReader already checks that the window has neither a minimise nor a maximise box, that the progress bar hides its text, that focus starts on layout::IdOk, and that the key controls have names. It does not check whether the dialog can be resized. It also does not check how the group box and IDC_UPDATE_FLASH are stacked. A box created after the control it surrounds sits above it in z-order. It then swallows mouse hits on that control and may hide it from assistive tools. I will require minimumSize equal to maximumSize. I will also ask childAt, at the centre of the update control's geometry, to return the control itself and not the box.

The constructor currently forces focus with exitButton_->setFocus(). Creation order now decides stacking, so it should also decide focus, with "E&xit" made first. I will drop that explicit call and let the existing focusWidget check confirm Exit still ends up focused.